The UI tests can only be run at a desktop scale of 1 to 2 (the default is 1.5). Running them at scale 3 should also be supported. That way the main window layout is checked at high pixel densities as well, not only at the lower ones.

Today scaleFactor() reads TODOFUKEN_TEST_SCALE_FACTOR and falls back to 1.5. Its comment says the other values are 1 or 2. The virtual screen the tests run on is kScreen, 1700 by 1400. It is sized to hold the main window at up to twice the pixel density. At a factor of 3 the window probably does not fit on that screen, so the test layout would be clipped or squeezed and the results would not mean anything. The environment variable itself already accepts any number via atof, so reading it needs no change.

The simplest fix is to enlarge kScreen so the window fits at three times the density. I'd use 2520 by 2040 and leave the scaling logic alone. Computing the screen size from the factor is the other option the code suggests. I'm not doing that, because a fixed, generous screen keeps the setup the same for every factor. I'll update both comments to say the range is now 1 to 3. A run at factor 3 should then show the whole window and still place at least kFewestPlaced pieces within kPlayTime. Any CI matrix or scripts that set the factor still need a look for adding 3.